The HTTP client reads a response body for as long as the server keeps sending it, and it waits for as long as the server stays silent. A server that sends an endless manifest, or more bytes for a file than the manifest says it has, or that stops part way through a transfer, can fill memory or disk or hold an installation open indefinitely. Each download should stop once it exceeds a size the caller allows and report that clearly. A transfer that receives nothing for a set time should fail with the usual sending or decoding error.

Right now `Client::get` takes a URL and a receiver, and `on_body` hands every chunk libcurl delivers straight to that receiver. The only way to stop a transfer is for the receiver to return false, which sets `stopped_by_receiver`. The easy handle built in `Client::create` sets redirect and protocol limits and a buffer size, but nothing that notices a connection that has gone quiet. So two things are missing: a ceiling on body size, and a way to give up on a transfer that has stopped making progress.

For the ceiling, I want the caller to pass a byte limit to `get` itself. A client-wide option would not work, because the callers need different limits. Fetching the manifest wants a fixed 64 MiB, while a file download wants exactly the size the manifest records for that file. Inside the transfer I keep the limit and a running count in `Exchange`. In `on_body` I test `length > max_body_bytes - body_bytes` before adding anything. Because the count is only ever raised when the new chunk fits, it never goes above the limit. That means the subtraction cannot wrap, and I avoid an addition that could overflow for limits near 2^64. When a chunk would cross the limit, I set `body_too_large` and return 0, so libcurl aborts with a write error. The chunk is never passed to the receiver, so nothing past the limit reaches the caller's file or buffer. A body exactly at the limit is still accepted. A limit of 0 rejects any non-empty body, which is what an empty file in the manifest should mean.

`GetFailure` needs a third piece of information next to `stopped_by_receiver` and the description, so it gets a `body_too_large` flag. Positional braces such as `GetFailure{false, ...}` would become ambiguous and easy to get wrong, so I switch every construction to designated initializers. After `curl_easy_perform` returns, the flags are checked in a fixed order: a status failure first, then a receiver stop, then too-large, then success or the curl error. Callers turn the flag into their own messages: "manifest larger than 64 MiB for url (...)" for the manifest, and "response body for X larger than its manifest size (N bytes)" for files. Those call sites, the `get` declaration, and the options struct all have to change with this.

For stalls, I prefer libcurl's low-speed abort to an overall timeout. Downloads can legitimately take a long time, and the tests already construct the client with `whole_request_timeout = false`. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `options.stall_limit` in seconds, so it only fires when essentially nothing arrives for the whole window. The resulting error takes the existing path: with `in_body` set it becomes "error decoding response body", and otherwise "error sending request for url (...)". I note that in a comment rather than adding a new description.

For edge cases, an endless body without Content-Length has to be cut off by the counter alone. A server that announces a Content-Length above our limit and sends that much is also stopped at our limit, whatever it announced. A sub-second stall limit would truncate to 0 through `count()`, so options should stay in whole seconds.

The tests should pin down several things. A manifest of exactly 64 MiB parses, and one byte more fails with the exact message. An endless manifest body fails the same way. A body one byte too long, any bytes for an empty file, and an endless file body are all rejected, with the old file kept, no `.part` left behind, and progress never past the manifest size. A short body is still judged by the digest alone. Stalls, both before the headers and mid-body, map to the two existing descriptions, using a shortened stall limit.